The button setup in the TEditDBForm constructor does not match the project's formatting style. One button-creation call in the person-buttons loop runs past the line length the formatter allows. The window-buttons table is spread out so that each entry takes five lines, which makes the table hard to scan and compare. The file should come out clean under the project's formatter, with each table entry kept compact and readable. The buttons' names, captions, hints, geometry and handlers must stay exactly as they are, so the form looks and behaves the same.

In the constructor, the loop over personButtons creates each button with one long call to button() that passes groupBox2_, the row's name, caption and hint, and an inline rectangle. That line is too long for the formatter's column limit, so I just break it after the assignment and leave the arguments unchanged. The windowButtons array is the bigger problem. Each entry has its QRect place written as a nested braced list such as {8, 312, 84, 25}. The formatter seems to react to a nested braced list inside a braced entry by putting every field on its own line. That is why LoadDBBtn, MergeBtn and the rest each take five lines.

I could wrap the table in formatter-off markers and hand-align it. That would leave a spot the tool never checks again, so I would rather write the rectangle as an explicit QRect(x, y, w, h). The struct member is a QRect, so it gets the same value either way. Once the rectangle is no longer a braced list, the formatter packs the fields and wraps them where it needs to. Some entries then fit in two lines. Others, like MergeBtn and SaveDBBtn, break before the QRect because their hints are longer. I have to copy every coordinate exactly: 8, 99 and 190 for x, 312 and 343 for y, and 84 by 25 for the size. The member-function pointers must also stay paired with the same rows.

Nothing changes at runtime, so a behavioural test has little to check. The useful checks are that the code still compiles, that running the formatter on the file leaves it unchanged, and that the six window buttons still appear at the same positions with the same captions and hints. The person buttons at x 186 should also be unchanged.